Data sets now read their rows in steps. A cursor can then mix rows from before and after a write, so it no longer holds what a single read would hold. Every stepwise cursor should show a consistent snapshot taken when it opened, whatever is written meanwhile.

Opening a data set can now go through openInSteps, and cellView fetches rows on demand. Without a transaction around it, every later sqlite3_step can see the database as it is at that moment. If a write lands between steps, the rows read afterwards come from a newer state than the rows read before. One approach is to give each data set its own read transaction. But SQLite has one transaction per connection, so I count holds on the connection instead. The first holdRead issues a "begin", and only when sqlite3_get_autocommit says no transaction is already open. I remember whether that begin succeeded. The last releaseRead then commits only a transaction it began itself, and a stray release when the count is zero does nothing.

A write through this same connection would run inside that read transaction and become visible to the open cursors. So settleReads drains every attached data set with fetchAll before the write happens. It iterates a copy of m_dataSets, because fetching may finish a data set and detach or release it while the loop runs. Write paths probably need to call settleReads, and the data set has to pair holdRead with releaseRead in openInSteps and endFetch. Other programs cannot write while a read is held, which is why the bookmark test now calls fetchAll. The new test should check that a table or query read in steps matches a read at once, whether it is finished by the event loop, by fetchAll, row by row, or by a write, and also after reading a middle row first.